Today a dashboard build cannot tell a section that failed from one the platform answered empty. A timetable 401 and a timetable with no next course both come back as a dashboard with no next course. The poller needs to know which sections actually failed, for example so that it does not replace what it last showed with an empty failure. The build should report the failed sections alongside the dashboard. A genuinely empty answer must not count as a failure.

The builder now answers with a dashboard plus a set of per-section failure flags, in place of a bare dashboard, so `Host::build_dashboard` probably has to change its return type as well. This fake host implements it, and it must follow. Today it simply returns its configured `dashboard` result, error or not. I keep that field as the single source for the content and keep passing an error through unchanged. I then add a `failed` set of sections so the poller tests can make any section fail. I considered letting tests write the failed sections and the empty content separately. I rejected that because it allows states the real builder never produces. Instead the fake empties whatever a failed section holds, as the builder does: it resets next_course and clears homework, notifications or chat_rooms.

The hold and release mechanics and the build counter stay as they are. The tests that use this fake should then show the poller's behaviour on failed sections against empty ones. A failed section should arrive empty and flagged. An empty section the platform answered should arrive unflagged.